The form parser fails on two kinds of valid form text. A property value of "-INF", which is how a negative infinite float is written, is not accepted as a value. An object whose first property is named End, as in "End = 1" or "End.Value = 2", is read as an empty object closed by "end", so the real properties are lost or the parse goes wrong. Both should parse like ordinary properties and values, because real forms contain them and mis-parsing them breaks loading.

Right now AcceptAlternative only guards the object alternatives that end in "end". It refuses them when the character at the current position, right after the "end", is a word character. That catches EndPage or EndDate, but "End = 1" passes the check, because the next character is a space or "=". So the empty-object alternative wins and "End" is taken as the object's close. The fix is to look past spaces and tabs after the "end" and refuse it when the next character is "=" or ".", since an object's end is never followed by either. Alternatives that end in "end<*delim>" also need handling. There the delimiters have already been consumed, so the whole-word test does not apply, but the same look-ahead for "=" or "." still does. Input that runs out after "end" stays accepted.

For "-INF" I widen <ref> with a "-inf<num_type>" alternative. Then "-INF" and a suffixed "-INFs" read as identifier-like references, the same way a positive INF probably already reads through <dotted>. It comes last in <ref>, and <ref> sits after the numeric alternatives, so real negative numbers are still matched first.

The reference-matcher test in the grammar agreement suite has to mirror the new acceptance rule exactly, and "-INF" should join its random pieces. Parser tests should pin down "N = -INF", "S = -INFs", a first property "End = 1" followed by "End.Value = 2", and "End.Value = 2" on its own as the first property.